The shipped-layouts test loops over all five layouts in the data folder (standard and the four bundled ones), each in both languages, inside one test case. On a loaded machine that single test uses most of the test runner's time limit. Each layout should run as its own test, so no single test comes near the limit and a failure names the layout that broke.

Today TEST(ShippedLayouts, EachPrintsARealisticReport) reads VELMORANTH_DATA_DIR, builds the layouts folder path, makes one TempFolder and calls vel_resources_open(). It then iterates over a fixed list of layout names, reading each with vel_layout_summary_read_from_file and checking the report. All five run in one test body, so their times add up against a single per-test limit. The clean split is a value-parameterized gtest suite over those same five names, with INSTANTIATE_TEST_SUITE_P. Each name becomes its own test with its own TempFolder and its own setup. Splitting into five hand-written TESTs would repeat the body, and a helper function would still need five wrappers, so parameterizing is simpler.

I keep the body nearly untouched. I take name from GetParam() and swap the for loop for a plain block, so the existing indentation and the ASSERT messages that print name still work. ASSERT_TRUE now aborts only that layout's test, not the ones after it. I pass a name generator that returns the param string, so test names read like Each/ShippedLayout.PrintsARealisticReport/bundled_modern. The layout names hold only letters and underscores, which gtest allows in test names. vel_resources_open() now runs once per test. It probably tolerates repeated calls in one process, but I should check that. Nothing else should need changes, beyond any test filters or runner config that name the old test.